The control interface lets an outside program drive the scanner window by writing a ShowModel request (mode, colour type, rotation, DPI) and then asking for a capture. Even-light correction cannot be controlled this way. A caller that wants the image as the light actually falls has to rely on whatever the operator last left ticked. The request should be able to carry an optional even-light setting. When it is present, the window's check box and the scan settings should follow it. Callers that leave it out should see no change in behaviour.

Today a mode-one request is read from DSConfig/ShowModel.xml under the documents folder. The only fields the test helper WriteRequest can produce are ShowMode, ColorType, RotateMode and DPIMode. ApplyShowModel applies those: it clears the merge check, sets the colour and rotate combos and sets g_scanSettings.DPI.ImageDPI, then hides the window. Nothing in the request reaches kIdEvenLightCheck or g_scanSettings.evenLight. The even-light state therefore stays at whatever the UI holds, and a remote caller has no way to turn it off.

I plan to accept an optional EvenLight element inside cfg. The parser probably needs to read it only when it is present and leave the check box alone otherwise, so existing requests keep working. One alternative is to make it a required fifth field, but that would break callers who already write the four-field file, so optional is the right shape. Setting the check box should probably go through the same path the UI uses, so that g_scanSettings.evenLight stays in step with the control rather than being written separately. The parsing side of ApplyShowModel still needs a look to see how it pulls the existing elements and how it treats a missing one. It also needs to decide what a value other than 0 or 1 means. I would treat any non-zero value as on.

For the test, WriteRequest gains a trailing string parameter that defaults to empty, so every existing call still writes the same XML. The string is spliced in before the closing cfg tag. The mode-one test first asserts that even light starts checked, so the request really has something to change. It then sends EvenLight 0 alongside grey, a half turn and 300 dpi. Afterwards it checks that the box is cleared and that g_scanSettings.evenLight is 0, on top of the existing merge, DPI, colour and rotation checks.